When a song archive holds two sample entries with the same name and the first is damaged, the sample loses its audio even though the second entry reads fine. Loading should take the first entry of that name that reads as audio. Only when none reads should the slot be left without audio, keeping the first entry as stored so it can be saved back unchanged.

Today loadSampleAudio looks up only the first entry named for the slot with indexOf and tries to read it as WAV. If that read fails, it gives up and keeps that entry as stored in unreadAudio. A readable duplicate later in the archive is never tried. I want to walk every entry of the name in order, using indexOf with a starting index. That parameter comes with the archive reader's wider changes. The first entry whose read and readWav both succeed wins. If none does, I fall back to the first entry, the same one kept before, and keep it as stored.

readStored now clears the entry's bytes and sets kept itself, and it no longer rejects unknown methods. So I no longer assign its result to kept. I just call it on the first index and hand the stored entry on. A test should build an archive with a damaged first entry and a readable second entry of the same slot name. It should check that the second becomes the audio, and that entries under other methods still save back byte for byte.